The folder handle has a method that reads a file whole, and it mixes two jobs. It opens and reads the file without following a link, and it also decides whether the file is "the user's own". Only the export journal code needs that ownership rule, and it has to pick through the returned error code to tell a file that is gone from one that cannot be read. The folder handle should only hold the folder. Reading a plain file should stay a general facility, and the journal code should decide ownership itself. A missing journal should count as its own clear case, not as an unreadable one.

Today `HeldFolder::readOwnFile` does the whole job. It opens the name with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It maps `ELOOP` to `kNotOwn` and any other open failure to `kUnreadable` with `errno`. It then calls `fstat`, records the owner, and rejects anything that is not a regular file or whose uid is not `geteuid()`. It checks the size against `maxBytes`. Finally it reads in a loop that grows the buffer by one byte so it notices a file that grew, and it clears the bytes on any outcome other than `kRead`. The ownership test is a journal rule sitting inside a platform type. So the caller `Read` passes `OwnFile::Status` straight through, and `Recover` has to look at `read.error != ENOENT` inside the `kUnreadable` case to skip a journal that has meanwhile vanished.

I'm moving to `platform::readRegularFile`, which reports what happened to the file: read, a symbolic link, not a regular file, too large, not opened, or read failed, along with the owner and the error. The journal code then maps these outcomes onto its own `ReadJournal::Status`. A link or a non-regular file becomes `kNotOwn`. A file read whole but with an owner other than `effectiveUser()` is also `kNotOwn`. A too-large file is `kTooLarge` only when it is ours and `kNotOwn` otherwise, which matches the old order, where ownership was checked before size. A failure to open with `ENOENT` becomes the new `kMissing`, which `Recover` simply skips. Every other failure is `kUnreadable` and is set aside. That lets me drop the `error` field from `ReadJournal`.

With no caller left, `readOwnFile` and the `OwnFile` struct come out of both the class declaration and its definition. I still need to search the project for any other user of them. The tests should pin down the edge cases: a journal owned by someone else, a link, an oversized file, and one deleted between listing and reading, which must produce no alert.